Several of the two-operand ALU instructions assemble to the wrong opcodes. OR, SBB, SUB and CMP come out with the bytes of ADD, ADC, AND and XOR in their accumulator-immediate and register/memory forms. For example, OR AL,imm assembles like ADD AL,imm, and CMP comes out as XOR. The result is an object file that runs different arithmetic than the source asked for, with no warning. All eight ALU operations need the correct 8086 opcode in every form. The 80/81/83 group encodings already work and must stay as they are.

The instruction table builds the nine forms of each ALU operation from one macro, VELKOR_ALU. Its comment says the opcodes are op*8 + 0..5. The macro does not compute that. It takes a single hex digit, BASE, and pastes it in front of "0" to "5". That only matches op*8 when op is even: ADD is 00–05, ADC 10–15, AND 20–25 and XOR 30–35, all correct. For odd operations the second nibble starts at 8. OR is 08–0d, SBB 18–1d, SUB 28–2d and CMP 38–3d. With BASE "0", "1", "2" and "3", those four get the encodings of ADD, ADC, AND and XOR. The group forms 80 /d, 81 /d and 83 /d are built from DIGIT, so they are already right, and only the six direct opcodes are wrong.

I could keep a compact parameter and split it into a high digit plus a low "0" or "8" prefix. That still forces the reader to do the op*8 arithmetic in their head, and that hidden arithmetic is how the bug got in. The preprocessor cannot do arithmetic on string literals, so I can't derive the opcodes from DIGIT either. The simplest thing to check is to pass all six opcodes in full, named by operand shape: RM8_R8, RM16_R16, R8_RM8, R16_RM16, AL_IMM and AX_IMM. Each call then reads like a row of the Intel opcode map. The parameter order follows the opcode order 0..5, while the emitted entries keep their existing order inside the macro. Keeping the entry order matters because form selection probably depends on it. For example, the 83 sign-extended form comes before 81, and the accumulator forms come first.

The mapping inside the macro needs care. The low opcode, x0, is Rm8,Reg8. Next is Rm16,Reg16, then Reg8,Rm8, then Reg16,Rm16, and the last two are the AL and AX immediates. Swapping the direction pair would turn MOV-like operand order backwards for every operation. I also need to rewrite the comment so it says the opcodes are given in full and not implied from a base.

All eight call sites change together. For ADD, ADC, AND and XOR I write out the same bytes they already produce, so their output stays identical. OR, SBB, SUB and CMP get their correct ranges. The DIGIT, read, write and undefined flag arguments stay as they were. Other macros such as VELKOR_SHIFT and VELKOR_UNARY take their opcode bytes in other ways and don't seem to share this flaw. A quick look at them would still be worthwhile.

Tests should pin the bytes directly, covering every ALU mnemonic in all six direct forms. I want at least the odd ones: OR AL,imm gives 0C, SUB r/m16,r16 gives 29, SBB r8,r/m8 gives 1A, and CMP AX,imm16 gives 3D. The even ones need cases too, so that the rewrite does not shift them. A table-wide check would also help: no two different mnemonics should map the same opcode and operand shape to one encoding. That would have caught this bug, and it would catch a future typo in one of the full opcodes.

I also want to keep the group forms covered. One example is CMP r/m16,simm8 assembling as 83 /7. That shows the DIGIT path and the new parameters don't interfere with each other.